If a first run ends before the main window is ever closed, for example because the user logs out right after answering the file-association question with "don't ask again", the settings file holds only that answer. On the next run the program treats this as a first run again. It resets every option to its defaults, and the saved answer is overwritten when the window next closes, so the question comes back. The answer should survive that situation.

ReadOptions decides it is looking at a first run when the options section has no GridLines key. In that case it calls ResetOptions and returns without reading anything else. The Associacao answer is written the moment the question is answered, well before the window saves its options on close. So a file holding only Associacao falls into the first-run branch and loses the answer. When the window closes it writes the defaults back, probably including Associacao, and the user's choice is gone.

I don't want to change how a first run is detected, because GridLines being missing is also what leaves the viewer, scanner and folders untouched. Instead, after ResetOptions, I read Associacao with ReadYesNo only if that key exists, and keep the rest of the first-run path unchanged. A unit test should write only Associacao, with both "NAO" and "SIM". It should check that options.Associacao follows the stored value while GridLines and Sons still take their first-run defaults. The end-to-end test under Xvfb should seed the config with just "Associacao=NAO" before launching, close the window, and then check that GridLines is now "SIM" and Associacao is still "NAO".